Gathering site information ignores the ZEBModernWeb setting, so a user's own https or compressed home page is not read the way partner pages are. With the modern web switched on, that home page should be fetched and its keywords stored like any partner's.

GatherSiteInformation builds its fetch options itself. It sets a transfer limit, a read timeout and kHardPageCap, but it never sets options.modern. So whatever the user chose in startup settings, the home page is fetched the old way. A brotli-encoded body like the one in the new test would then not come through as readable HTML, and no keywords would be stored. The crawl engine already honours ModernWeb for partners, so the fix is to read the same switch here. I read it through a SettingsReader over kStartupSettingsKey with StartupSettingDefs(). That way the name, default and parsing match the rest of startup settings, rather than reading the raw string from the store and interpreting "true" myself.

I need the catalog and reader headers. A test should serve a "br"-encoded home page with ZEBModernWeb set to "true". It should check that gathering succeeds and that YourKWTag holds the meta keywords. The neighbouring test-helper tidying, such as the shared ServeLinkedPages and the sanitizer guards, belongs to the same batch but doesn't touch this logic.